Constructing the main window does the whole program load as a side effect: it sets the caption, chooses page 1, forces ten rooms, reads the parameter file and fills the legend. Building the window should only build it, and the load should be a separate step that the program and the tests run explicitly.

At present the Form主窗体 constructor ends by calling loadWindow. That function sets the window title and the application title, calls pageButtonClicked(1) while no room is in use, sets M_房间::roomValues().RoomCount to 10, calls M_参数保存::Fun_参数读取, and then fills the legend labels from M_房间::stateName. Mixing shared room state and file reading into a widget constructor means every test that only wants a window also resets the room count and reads the parameter file. I'm splitting the window's own share into two public methods, showCaptionAndFirstPage and showLegendCaptions. The room count and the parameter read move into M_房间::loadMainWindow, which runs the whole sequence in its original order: the caption and first page, then ten rooms, then the parameter file, then the legend, which has to come after the read.

Every place that builds the window now has to call loadMainWindow afterward. That covers main, createProgram, the benchmark, and each test fixture, including this WindowSlots SetUp. The call goes before program.main is assigned. The load tests should pin down that ten rooms are used when there is no parameter file and that a file's count is read after the default is set. They should also check that a bad file shows "文件错误！" and that the legend text comes from system.ini.